When a write to a workspace file is killed half-way, the old file survives, but the half-written temporary file stays next to it forever. Each one can hold up to a whole file's worth of data, and nothing ever cleans them up. Worse, listing the workspace shows these `.kelvo-….tmp` files as if they were the user's own entries.

Wanted: a file that is being written, or was left by a killed writer, never shows up in a listing. The next write into the same folder clears out such leftovers, so they stop piling up on disk.

Today `write_file_atomically_at` creates its temporary file inline. `temporary_name` draws 64 bits from `getrandom` and falls back to the pid mixed with a counter. It formats them as `.kelvo-{:016x}.tmp`. The open uses `O_CREAT | O_EXCL | O_NOFOLLOW` and retries up to `MAX_NAME_ATTEMPTS` times on `EEXIST`. After `fill_temporary`, the file is closed, checking `close` for late errors other than `EINTR`, and then renamed over the target. On any failure it is unlinked.

That cleanup only runs if the process is still alive. A writer killed between the open and the rename leaves the file behind. No code path recognises that file afterwards: neither the listing nor a later write.

The fix needs two sides to agree on one thing: what a temporary name looks like. The writer makes these names, and the listing must skip them. If I keep the naming private to this file, the listing ends up with a second copy of the pattern, and the two can drift apart. So I'm moving creation, naming and recognition into one shared platform piece. The writer calls it to create the file and to replace the target. The directory listing calls its name check to filter entries out.

The replace step must keep today's behaviour. It checks `close` for late errors before renaming, and unlinks the temporary file on every failure path. That way this file only keeps the content filling and the directory `fsync`.

Before creating a new temporary, I sweep stale ones in the same directory. Doing it right there keeps the cost bounded to folders actually being written. It also means a leftover disappears exactly when the user next touches that folder.

The edge case that matters is a concurrent writer. Its temporary file is live, not stale, and the sweep must not unlink it from under the rename. The shared helper has to be able to tell the two apart, and I need to look at how it does that. A failed sweep should not fail the write. The write that follows is what the caller asked for, so the sweep stays best-effort.

Tests should pin down three things:
- A write killed part-way leaves the old content untouched and adds nothing to the listing.
- A pre-planted leftover such as `sub/.kelvo-0123456789abcdef.tmp` is hidden from the listing and is gone after the next write into `sub`.
- The existing check still holds: a successful write leaves exactly one entry in its folder.